When WRTCP4 writes a CCP4 map and the experiment file has no space group number, it asks the user for one and then writes it back to the experiment file. If that file is read-only, the write fails or stops the run after the user has already answered. The program should say beforehand that the answer will not be kept, still write the map, and afterwards report that the number was not stored.

Today WRTCP4 reads the CCP4 space group number from the record text. If it is zero, it tells the user to look it up and asks with ASKINT. Then it loops while load_spacegroup(n) returns nullptr, reporting the unknown number and asking again, and sets asked. Whenever asked is true it formats n into columns 23–27 and calls WRITEXP with no check that the file can take a write. The other files now have can_store, which prints a read-only warning naming the file and returns false. The editors call it once before they prompt, so I follow that pattern here.

I call can_store before the first question. That happens in the n == 0 branch, or at the first pass of the unknown-number loop when no question was asked yet, so the warning appears once and always before the user answers. The single WRITEXP then runs only when asked && stored. It still replaces the one record whole. When the answer cannot be kept, a closing message names the number and the file, so the user can enter it there later. Map writing goes on as before either way.

Tests should pin down three cases. With a read-only file and n == 0, the warning comes before the prompt, the record is left unchanged, the "not stored" line appears and the map is written. With an unknown n, the warning comes exactly once. With a writable file, the number is still written.